The trivane-disk tool describes each of its commands (sectors, hexdump, sector, dir, extract, cat) in two separate tables far apart in the file. One holds the usage line and help text. The other holds the options the command accepts and the function that runs it. Adding a command or an option means editing both, and nothing keeps them in step, so help can claim an option the parser rejects, or the reverse. Each command should be described in exactly one place, and `--help` and `COMMAND --help` output should stay exactly as it is.

Right now the top of the anonymous namespace has `CommandText` and the `constexpr` array `kTexts`. Each entry holds a name, a usage line and a help paragraph. `UsageText` and `HelpText` walk `kTexts`, and either print every command or only the one whose name matches `only`. Much further down, after `CatCommand`, a second struct called `Command` and an array `kCommands` pair each name with its `trivane::cli::Option` list and a run function pointer. The same six names appear in the same order in both arrays. That order is the only thing linking them, and it is a convention, not a check. The usage string for dir says `[--json] [--all]`, and the options list separately says `{"--json"}, {"--all"}`. If someone updates one and forgets the other, nobody notices.

The cause is structural. The text table sits at the top because `UsageText` and `HelpText` need it early. The dispatch table sits at the bottom because it names `Sectors`, `Dir` and the rest, which are only defined by then.

The fix I want is one `Command` struct holding name, usage, help, options and run, with a single `kCommands` array placed where the text table is now. That array needs the handler names before their definitions, so I forward-declare the six functions near the top: `Sectors`, `HexDumpCommand`, `SectorCommand`, `Dir`, `ExtractCommand` and `CatCommand`. Each takes `const trivane::cli::Parsed&` and returns `int`. The declarations must match the definitions exactly, including the `Command` suffix on some names and not others. Otherwise the linker or the compiler will complain about an ambiguous or undefined function inside the anonymous namespace.

I considered the other direction, moving the table to the bottom and `UsageText`/`HelpText` after it. Those helpers are probably called by the handlers themselves for usage errors, which would create the same ordering problem in reverse. Forward declarations are the smaller change. I also considered leaving two tables and adding a `static_assert` on their names. That keeps the duplication and only catches a name mismatch, not an option drifting away from its usage text.

One detail: the array can no longer be `constexpr`, because `std::vector<Option>` isn't a literal type here. It becomes a plain `const Command kCommands[]`, which is what the old dispatch table already was. That means dynamic initialization at load time, as before. Brace-initialising a struct that has a vector member still works as aggregate initialisation. Option entries like `{"--cyl", true}` keep the same shape as before. `UsageText` and `HelpText` only change their loop type from `CommandText` to `Command`. The code later in the file that looks up `kCommands` by name to parse and dispatch should read `options` and `run` just as before. Still, I need to check it doesn't rely on anything the old struct laid out differently. The usage and help strings are copied verbatim, so output is unchanged.

For tests, I'd pin the exact `--help` output and one `COMMAND --help` output. I'd also check that each command still accepts its options and rejects an unknown one, for example `hexdump --cyl` taking a value and `dir --force` failing. A worthwhile extra check parses each usage string's bracketed `--flags` and asserts that every one is in that command's option list. That catches the drift the merged table is meant to make obvious.